Today every dialog reaches into the main clock window and reads or writes its settings fields one by one. The chime dialog has its own options struct, and the menu copies seven fields in and back out. The same values are also copied field by field when settings are loaded and saved. Each new setting has to be wired through in several places, and they can drift apart. The settings should live in one place on the clock, and the dialogs should edit that directly. Fields a dialog doesn't own must be left untouched.

Right now TfClock holds a loose set of settings fields: VoiceChime, MilTime, the quiet-time window, SizeScale, FadeEnabled and others. LoadSettings and SaveSettings copy each one between those fields and a ClockSettings value. The chimes menu handler builds a ChimeOptions from seven of the fields, places TfChimeOptions beside the clock, runs it, and on Accept copies the seven values back. The options handler gives TfDisplay only the window pointer, so that dialog reaches into the fields itself.

I'm making ClockSettings the clock's own member, Settings, which is loaded whole and saved from a copy. The dialogs then take a reference to it. TfChimeOptions gets m_clock.Settings and the clock as parent. That means the menu handler no longer does the copy-back or calls PlaceBesideClock itself, so the dialog probably needs to handle its own placement; I should check that. TfDisplay gets the settings, the clock as a window interface, and the parent. ChimeOptions.h is no longer included in this file. markResizeItem reads Settings.SizeScale. The skin-name QStrings move into Settings too, so skinSelection points at those.

I'm handing over the whole struct, not a per-dialog slice, because it removes the duplicated mapping. The risk is a dialog writing fields it doesn't own. Tests should pin that: with FadeSpeed and ClockName preset, accepting the chime dialog leaves them unchanged while the chime fields change. I also need to confirm that a rejected dialog doesn't keep edits. SaveSettings still overwrites the position and skin names from the window and tables.